Several key-text writer sources no longer match the project's formatting style, which now allows longer lines. Running the formatter over them rewrites hand-packed fit tables and rewraps long statements. That churn turns up in unrelated edits and makes real changes harder to review. I want these files, including the Type-W writer with its kFitW table and the out-of-range rest path, to already match what the formatter produces, so that running it changes nothing. The generated key text must stay exactly the same: same table entries, same order, same messages.

In this file the kFitW table is packed by hand, three entries per line, with padding to line up the columns. In the out-of-range branch the restKey declaration is wrapped, with its initializer on a second line. Under the current, wider style the formatter puts each kFitW entry on its own line and fits the restKey declaration on one line. The other writers need the same treatment. Some tables, such as kValuesS, kSplitAIAJ, kFitY and kFitAC, become one entry per line. Others, such as kFitT, get repacked into wider rows. Short one-line functions like MakeKeyTextTypeS get expanded. The over-long UnknownPitch body and array initializers like kAILen and kNumbersY get joined onto one line.

I could keep the hand-aligned tables by fencing them off from the formatter. I don't want to, because then the formatter's output would stop being the single standard, and every new table would raise the same question again. I'll accept whatever layout the formatter chooses for each table, even where it is one entry per line in one file and packed rows in another. Mixing my own choices with the formatter's is exactly what produces the churn.

The main risk is silently changing data while moving it. The lookup by key through FindFit and the fallback row built from RestCodeOf(Code()) depend on every field being intact. That means the key string, the count, both code characters and the Clear, Set or Keep flag must all survive. I'll check each table entry by entry, including the escaped backslash key, since that is the one most easily mangled when text is moved. The entries keep their order, so any lookup that depends on order behaves as before. The comment about the dotted whole rest stays above the table.

I won't add new tests, because behaviour must not change. The existing key-text output tests for every affected type should pass untouched and produce byte-identical output. After this, running the formatter again over these files should leave them unchanged, and that is the real check that the work is done.